When a logging tick or the quit writes records, what those records report only reaches the screen or console after the baselines have been left for the next writer. If leaving the baselines fails or stalls, the record status arrives late or not at all, and a baseline problem can be reported before a record problem. The records' status should be shown first, in the GUI and in "kirv log".

Today TakeLoggerTurn builds a LoggerTurn, fills its displays from logger.Timer1Timer, calls lock.SaveBaselines, and only then returns. The callers (TForm1::Timer1Timer and FormCloseQuery in the GUI, the timer and termination handler in RunLogger) apply or print the displays afterwards. EndLoggerTurns works the same way with WriteFinalRecords. So the order is fixed inside these helpers: baselines first, display later. If SaveBaselines probably throws or blocks, what the records said is never shown. I could return the displays and make each caller save the baselines itself. That would spread the ordering rule over four call sites. Instead I pass a sink, a std::function taking LoggerDisplays. The helper calls it right after writing and before SaveBaselines. TakeLoggerTurn then returns just the WriterTurn, and EndLoggerTurns returns nothing.

For the edge cases: kTakenOver and kElsewhere write no records at the tick, so the sink is not called for them there. In the GUI, kWrite should return straight after UpdatePlan so no empty display overwrites what was just shown. The other two branches build their own status text ("LOG REPRIS" or the elsewhere status) and apply it. RunLogger can pass PrintStatus directly. The test should record how many saves had happened each time the sink ran: zero at the tick and one at quit for kWrite, zero for taken over, and no calls at all for elsewhere. It should also check that the returned turn and the shown tick line are right.